When the session changes while a request is still on its way, the late answer is credited to whoever is signed in now. A list page asked before a sign-out, or before another account signs in, can still fill the lists on screen and in the store, and a title page can record the previous account's seen episodes and continue position. A new login after a lapse does not reliably read every list again. If a different account logs in, it can see the first account's marks. A film marked "Pendiente" while its list page is loading can also vanish from the list. Each answer should count only for the session that asked for it.

Today the list parsers such as parseSeriesListPage and parsePelisListPage take only the page, the list name and a completion callback. Nothing tells them which session asked for the page, so whatever comes back is stored and shown for whoever is signed in when it lands. The record of which lists were read since sign-in lives on MyMedia as listsReadSinceSignIn, and the tests clear it by hand. That state belongs to the account's session, but it sits on the media model. Nothing ties it to a particular sign-in, so a lapse followed by a login can leave it claiming lists were already read.

The cause is that there is no notion of a session identity travelling with a request. I want one place, an account object, that knows who is signed in and hands out a stamp for the current session. It also keeps the per-session record of lists read. A request captures the stamp when it is asked, and the parsers receive that stamp. Before writing anything that belongs to the account, they compare it with the live one. For a list page that means the list membership and the title statuses. For a title page it means seen marks, the continue position and the form token. A stale list page stores nothing and reports failure. A stale title page still stores its public part: details, seasons and episodes.

The obvious alternative is to cancel in-flight requests at sign-out. I don't trust it. An answer can already be queued for delivery, and the parsers are called directly in places. Also, a lapse followed by the same account signing in is still a new session, and nothing is cancelled there. A stamp check at the point of storing covers every ordering. It also means the parser signatures gain a stamp parameter, so every caller needs updating, the tests included.

There are several edge cases. If the same account signs in again after a lapse, every list must be read again, while seen marks and the continue position stay. If another account signs in, the first account's marks and continue position have to go, and its stored lists must not be shown while the new page loads. A user mark made while a list page is in flight must survive, whichever of the page or the mark's answer arrives first. The page was asked before the mark, so its omission of the film is not the site's word on it. A page asked after the mark is authoritative again. Separately, a series whose title page failed has no stored details, and the code probably decides series-or-film from the details. The series-ness should come from the Media itself, so the mark goes to the series endpoint and the series list.

Callers that cleared listsReadSinceSignIn need to switch to asking the account to read lists again. The sign-in and sign-out paths, including the login screen's session check and form, probably need to tell the account, and that still needs a look.

The tests should pin down several things. A stale list page leaves both the shown list and the stored list empty, and that holds for a sign-out, for another account and for the same account after a lapse. The next sync asks the page again and fills the list. A marked film stays listed under both orderings. A login after a lapse re-requests the list, and for another account the first account's seen episode and continue position are gone. A stale title page stores its details but no account data. The details screen offers no continue button to the next account.